The program remembers only the one history that was open last. Someone who moves between several ICQ histories, whether database folders or pairs of index and data files, has to point the location dialog at each one again every time. I want the File menu to list the histories opened most recently, newest first, five at most, with no history listed twice. Each entry should reopen its history with its own time zone. The list should survive a restart through the settings file. The command line should open one of these entries by number with `--recent`.

Today the settings file saves one location under the "Log File" section: the mode, the DB path and UIN, or the two log files. It also saves the list colours and the member names. Nothing stores earlier locations, so a second history replaces the first. To get a recent list, the file needs a section of its own, and the save path has to write that section without disturbing the others.

I'm storing each history as one string under numbered keys 1 to 5 in a "Recent Histories" section. The string has four tab-separated fields: a kind word ("folder" or "files"), the zone, the UIN or index path, and the folder or data path. A whole entry in one key can be added, moved or removed at once. Spreading each entry over several keys would let a half-written entry survive a hand edit. I use words for the kind instead of the numeric Location code so the section is readable. A field that holds a tab, CR or LF would break the format, so RecentEntry refuses that entry and it is simply not kept.

Parsing is strict. An entry must have exactly four fields and a non-empty last field. A folder entry needs a UIN that parses and is above zero. A files entry needs a non-empty index path. Anything else, such as a stray "garbage" line, is dropped and the remaining entries still load. The zone is trimmed and may be empty, so an entry written by hand with nothing between the tabs still opens.

Two entries count as the same history when they name the same files: same mode, UIN, dbPath, msgIdxFile and msgDatFile. The zone is left out of that comparison. Reopening a history under a different zone should move it to the top with the new zone, not list it twice. I make the update, WithRecent, a static pure function: erase any equal entry, insert the opened one first, cut the list to kRecentHistories. The app and the command line can then both use it, and it can be tested without a file.

Writing needs care. WriteRecent numbers only the entries it actually writes, so a skipped entry leaves no gap. It stops after five. It then removes any leftover numbered keys up to five, so a shorter list does not leave stale entries from an older, longer one. The list is held as an optional member, recent_, filled only through SetRecentHistories. A save made before anyone sets it, for example from a tool that never loaded the list, leaves the existing section alone instead of wiping it. Beyond this file, the header needs the new declarations and the vector include. The app probably needs to load the list at start, add the opened history, rebuild numbered File menu actions and hand the list over before the exit save. The CLI needs `--recent` accepting 1 to 5 and rejected alongside `--folder` or `--data`.

Tests should pin down several things. Loading drops malformed entries but keeps the zone of good ones. After more than five opens, only the five newest remain, newest first. Reopening an existing history moves it to the front with its new zone and no duplicate. A save writes the section so that a fresh read gets the same list back. At the app level, triggering the second recent action should load that history and move it first. The list should still hold both entries after closing.